The SDK core and the camera simulator each keep their own copy of outbound buffering for TCP connections: a byte vector, a send offset, a "watching for writability" flag, and hand-written epoll registration calls that turn write interest on and off. The two copies have already drifted apart, and the SDK also ignores a failed registration of its search socket. The event loop stops only by taking the caller's mutex and reading the caller's flag on every pass. Socket registration, pending-byte handling and stopping should each live in one shared place, so both sides behave the same.

Today a Session carries an Fd, an out vector, outPos and watchingWrite. Connect registers the socket with EPOLLIN, EPOLLOUT and EPOLLRDHUP through a raw epoll_ctl on loop.EpollFd(). Send appends to out, or replaces it when it is drained. Flush calls SendPending and then uses Watch to issue EPOLL_CTL_MOD: it adds write interest on WouldBlock and drops it once the buffer empties, except while Connecting. Fail resets the fd and clears all three fields by hand. The simulator's Conn has the same four fields and its own Flush with the same MOD calls. One difference there is that it leaves EPOLLIN out for never-reads connections. This is the duplication I want to remove.

I'll move the socket, the pending bytes and the write-watch state into one sdkwire::Connection shared by both sides. It needs Open against the loop with a key, Queue, Flush, Pending, Valid, Socket, Close, WatchWrite, UnwatchWrite and WatchingWrite. I could instead put the epoll_ctl calls behind free helpers and keep the fields in each struct. That would still leave every caller to keep outPos and watchingWrite consistent by hand, and that bookkeeping is where the two copies drift. To back this, the loop gains Add, Modify and Remove, so no caller has to reach for EpollFd() and build epoll_event itself. Start can then check the search socket's registration and report it through error instead of ignoring it.

The connect phase is the delicate case. The socket must be watched for writability from the moment of Open, because writability is how the non-blocking connect reports that it is done. So I'll open it with write interest already on. Flush must not drop that interest just because the buffer is empty while the state is Connecting, so I'll pass that condition into conn.Flush. Once SO_ERROR comes back clean, the session moves to LoggingIn and calls UnwatchWrite. Connect also closes any earlier connection before it builds a new socket, so nothing stale survives a reconnect. The send-buffer limit becomes Pending() plus the new frame against kMaxSendBuffer. The upload pump waits on Pending() != 0. At the end of the pump it asks for writability only if it isn't already watching. lastSend still advances only when Pending() actually shrinks.

All the fd.valid() checks become conn.Valid(). That covers the event dispatch in Loop, the return values after sending a proof or a pong, and the check after a callback in the upload path. ReadSession reads through conn.Socket(). Fail just calls conn.Close() and keeps the rest of its bookkeeping as it is.

For stopping, Run will own an atomic flag, and Stop will set it before waking the loop. A stop that lands between the check and epoll_wait then still ends the wait at once. Core::Stop calls loop.Stop() instead of Wake(), and Loop no longer passes mu and stopping. I still need to check whether anything else in the core reads the stopping flag under mu, so that I don't leave it half-used. The comment in Start saying the loop begins by taking the lock also needs checking against the new Run. The simulator drops its stopping field and gets the same treatment.

The test should pin down the write-watch lifecycle on a socketpair with a small SO_SNDBUF. A freshly opened connection is not watching writes. Queuing a couple of megabytes makes Flush return WouldBlock with bytes pending and write interest on. Flushing on EPOLLOUT events inside Run, while the peer drains, delivers every byte, ends with Pending() at zero, and turns write interest back off. Calling Stop from another thread must end Run, and Close must leave the connection invalid.